When the program is installed system-wide, start-up just takes the folder of the executable as the program folder. That breaks an installed copy whose level and pictures sit in a shared data location and cannot be changed in place. Start-up should find the right folder. If the level cannot be copied somewhere writable, it should still play the installed level and tell the user why changed icons will not be kept.

Right now start_up fills state.program_dir with a local helper, directory_of, run on system.program_file_path(). The helper keeps everything up to the last slash and makes sure the result ends in '/'. That is only correct for a portable copy that sits next to its content. For an installed layout, such as an executable under games/ with the level under share/quillmark/ and a per-user data dir, it points at the wrong place. The folder decision probably needs its own content-level module that looks at the platform's program path and data dir. That module would return the chosen program_dir together with a problem text. It should not fail start-up, because the installed level can still be read where it is.

I'll replace directory_of with a call to find_program_folder and keep its result. The message box comes only after the windows are shown, the level is loaded and the undo state is up, so it appears over a working game. A test should place a file where the data folder would go and check three things: program_dir equals the share path, the window title comes from the installed level, and exactly one message is shown.